Nothing checks the Tab order of the settings form. An operator working from the keyboard expects Tab to move through the fields in the order they stand on screen, skip what is hidden or disabled, and wrap back to the first field. As fields are added, moved into group boxes or locked by a work order, the focus chain can drift from the layout without anyone noticing. I want a test that fails when Tab does not walk every editable field in screen order. It should cover both the fully editable form and the state where an order locks part of it.

The settings form test file already covers the Save sequence, decoding, the work order's test configuration, the editors, the template file choice and the close notices. Nothing there presses Tab. Focus order in Qt follows widget creation order unless someone sets it, and the form nests group boxes and grids. So a field created late, or one that only shows when a checkbox such as ckb_IPSection is on, can easily land in the wrong place in the chain. I add a Keyboard section and extend the file's header comment to mention the Tab order.

The hard part is the expected order. I could hardcode a list of object names, but it would have to be rewritten for every layout change, and it would say nothing about why that order is right. I could sort widgets by geometry, but positions depend on the fonts the machine gives the form. The fit test in another file is run once per font set for exactly that reason, so geometry is probably a poor base. I derive the order from the layouts instead. FieldsOnScreen walks the form's layout recursively. For a QGridLayout it uses getItemPosition to sort items by row and then column, with a stable sort so ties keep their layout order. A box layout keeps its item order. A widget that has its own layout, like a group box, contributes its fields at the place where the box stands. A widget counts as a field when its focus policy includes Qt::TabFocus, it is enabled, and isVisibleTo(form) holds.

I then drive real key presses instead of reading nextInFocusChain. That way the result reflects what the operator gets, including Qt skipping disabled and hidden widgets. The test focuses the first field, asserts that focus really landed there, and sends Key_Tab to whatever holds focus. It stops when focus comes back to the first field. The loop is capped at twice the field count, so a chain that never wraps ends as a mismatch instead of hanging. Focus only works in an active window, so it calls QApplication::setActiveWindow after ShowWidget. It compares object names through a small Names helper, which prints "(none)" for a null focus widget, so a failure reads as two lists of names rather than pointers.

There are two states. With the form editable and the address range turned on, 37 fields should be reached. With SetEditable(false), as when an order locks its part, 11 should be. Asserting these counts catches a helper that silently finds too few fields, which would make the comparison pass trivially. Each state gets a SCOPED_TRACE, and the form is hidden afterwards.

Edge cases I account for: spanned grid items sort by their top-left cell. A focusable widget that also has a layout is added before its children. A plain layout item with no widget is descended into. Whether the form's present creation order already passes, or needs setTabOrder calls in the form itself, still needs a look once the test runs.

The includes grow to match: QApplication, QGridLayout, and algorithm, string, tuple and vector for the sort, the std::tie comparison and the name lists.